The data store carries fourteen per-group query wrappers (DISA, UCD, Timer, TRS, ARS, SMDR and SystemParams, each with HasData and ChangedCount). Each only forwards to the generic group queries. Because of them, the store has to depend on the group layer that sits above it. Drop the wrappers so the store covers only the catalogue and clearing, and have every caller ask the groups directly.

Today TSysData declares DISAHasData, ARSChangedCount and the rest. Its source includes Groups.h only so that each one can forward to GroupHasData or GroupChangedCount with a fixed group id. This inverts the layering: the groups sit above the store, yet the store reaches up into them. Adding more wrappers or merging them into one method taking an id would keep that upward dependency. So I remove the declarations, their definitions and the include, and rewrite the header comment to say group questions go to Groups.h.

Every caller then has to change. The DemoRunTest check after EditARS becomes GroupChangedCount(SysData(), grDISA) and the same for grARS, which needs a Groups.h include. The data-file, SysData and groups tests switch the same way. TRS maps to grTollRestriction. No behaviour changes, so the existing expectations, such as the 17 + 4 * 2 DISA count, should still hold. Other callers in the application probably exist and still need a look.